The save benchmark only builds a stage of backgrounds, a board picture and event pictures. Saves now keep characters, faces and accessories too, so the timings it reports for a slot save and its load leave out the objects that cost the most to write and rebuild. The full stage it saves should also hold several characters with an expression, cheeks and running animations, a face, and a few accessories with a playing glint. The benchmark should also report how many stage objects were built and how many came back after loading, so a load that silently drops objects is visible.

Right now `BuildStage` places two backgrounds through `Scenario::ObjectSave::PlaceBackground`, a `BoardObject` on the upper background layer and two `EventImage`s. `main` runs the databases tool, writes two PNGs and then times, over several runs, the picture, the slot save and `saves.Load`. After each run it clears the stage and builds it again. Because the stage holds no character, face or accessory, the new `SaveCharacter`/`SaveAccessory` and `LoadCharacter`/`LoadAccessory` paths never run here. The medians therefore describe a lighter stage than a real scene.

I'll extend `BuildStage` to use the placement helpers that `ObjectSave` now exposes. On `CharacterLeft`, `CharacterCenter` and `CharacterRight` I call `PlaceCharacter` with `immediate` set to 1, so each shows at once with no fade. I give each one `SetFace(1)`, `SetCheeksByName("blush")` with cheeks enabled, and every entry in both `backAnimations` and `frontAnimations` set visible and to `Objects::Loop`. That way the save stores running animations on both lists. `PlaceFace` goes on `FaceLower`. Three `PlaceAccessory` stars go on `EffectUpper`, spread across x and each fading in by 255 a frame, and I make each one's first child visible and looping. A `using Scenario::ObjectSave` keeps these calls short, and I rewrite the existing background call to match. Both placement helpers return null when an object cannot be shown. A null character is skipped with `continue` and a null accessory is guarded by its `if`, so a missing resource gives a smaller stage rather than a crash.

Those helpers read object files from the Resource folder: a "bench" character and a "bench_star" accessory. So the setup needs a second tool step that writes them, `make_stage_bench.py` run against `root + "/Resource"`, failing the benchmark the same way the databases tool does. `PlaceFace` reads from the "Face" folder, not "Character". Rather than have the tool write a second file, I create `Object/Face` and copy `bench.qzobj` into it, the way the round-trip test copies its sample character. `std::filesystem::copy_file` with default options fails when the target already exists. I still need to check that `root` is a fresh folder on each invocation, or the copy will throw.

Timings alone would hide a load that drops objects and so looks faster. I'll add a small `count` lambda that walks `screen.VisitStage` and counts objects. I take `built` once, before the loop, from the stage that has already been built. I set `restored` right after each `saves.Load`, so the printed value is from the last run. Both numbers go in one line next to the file system type. I count everything on the stage rather than only characters, so the figure covers every kind the save keeps, and a mismatch is a plain signal without the benchmark needing to know about any particular type.

The new includes `controls/Accessory.h` and `objects/Character.h` are needed for `children`, `playMode`, `cheeks` and the animation lists. Nothing else in the timing loop changes: the clear-and-rebuild already goes through `BuildStage`, so each run saves the full stage.

This is a benchmark rather than a test, so correctness belongs in the save round-trip test, which places a similar character, face and accessory. From here I only expect the printed built and restored counts to agree, and the slot save and load medians to rise compared with the background-only stage.